Refilling the edge vector again and again allocates a new edge and a new point array for every append, even when the previous contents are about to be thrown away. I want a way to empty the vector while keeping its edges as spares. Later appends should pick those spares up, and each one should behave exactly like a brand-new edge. Owned point storage should be reused, and a borrowed guide array must never be freed. Separately, the tail trim rejects a polyline whose last kept point is an out-of-range source point that is reached exactly. Only a computed cut point should be checked.

A reused edge has to look new. That means owned and whole, length and attributes zero, an empty name and identifier, and no points. The one thing it keeps is an owned array with its capacity, so a refill up to that capacity needs no allocation. A borrowed array belongs to its guide record, so Reset only drops the pointer and zeroes the capacity, then marks the edge owner. Freeing it would be wrong, and keeping it would let a later append write into the guide. Refilling a spare with a copy of another edge must do what the copy constructor does. I am pulling that body into CopyEdge and having the constructor call it. CopyEdge also refuses a self-copy, which would otherwise append an edge's points to themselves. It returns false when the source has no points, so the vector can reject the refill.

TrimToTail and TrimToHead duplicate the same walk, and they have drifted. The tail trim runs IsValidLonLat on the last point even when the length ends exactly on a source point, so a source point at longitude 180 fails there. I am moving the walk into one private AppendWalked with a backward flag, which returns the number of segments walked. TrimToTail reverses the result and adds one; TrimToHead returns it directly. Inside the walk only a cut point gets the range check. Failures still leave unusable points that callers discard, and the documentation needs to say both things.

Tests should cover several things. Reset on owned and borrowed edges should match a default-constructed edge, keep the owned storage and capacity, and null out the borrowed array. Vector refills should return the same edge pointers. A rejected refill should leave the size alone. Trims should end exactly on a longitude-180 source point in both walking directions, measuring each segment in walking order.